The game is slow to start. Building the MIDI synthesiser for the music is the slowest step of startup. It runs one step after another with opening the window, and on machines with no graphics card the game builds an emulated renderer only to throw it away again. I want startup to be faster, and I want a way to measure how long each startup step and the music take.

Right now SdlPlatform handles the music itself. It owns a Mix_Music pointer, the song's path and a SongState enum (Closed, AtStart, Playing, Paused), plus OpenSong and FreeSong helpers, with a fixed quarter-volume for the music. The synthesiser only gets made after the sound device is open, so its cost is added on top of the display, picture and font loading. I am moving all of the music into its own SdlMusic class in sdl_music.h. The platform will hold one as `music_`, stop it in the destructor and expose it read-only through `Music()` so measurements can look at it. With the music in its own class, OpenDisplay can call `music_.Prepare(kMixRate)` first, so the synthesiser is built while the rest of startup runs. Because the rate is a shared constant, it matches what Mix_OpenAudio later asks the device for. A TimingLog member, built on `music_`, stamps the "display" and "sound" steps. Since `timing_` is declared after `music_`, the reference it takes is valid when it is constructed.

For the renderer, if no driver is forced and none of /dev/dri, /dev/nvidiactl or /dev/dxg exists, I skip SDL_CreateRenderer completely and go straight to the window surface. The cleanup path then has to tolerate a null renderer. Tests should check that a song's length is read correctly from the MIDI tempo map. The cases are the default tempo, tempo changes, the first track's tempo applying to the other tracks, the longest track deciding the length, running status and meta/sysex events being skipped, SMPTE division, and files that are not MIDI at all.